The JPEG decoder in mapdata and the quorlin encoder each carry an identical private copy of the libjpeg error handling that turns fatal errors into a longjmp and drops warning messages. The duplicates can drift apart. One shared definition should serve both, with unchanged behaviour.

Today the file defines an anonymous-namespace ErrorManager, a jpeg_error_mgr with a jmp_buf after it. It has an OnJpegError that longjmps through the pointer cast back from info->err, and an OnJpegMessage that does nothing. Decode then fills the struct in with jpeg_std_error and overrides error_exit and output_message. The quorlin Encode does exactly the same, and it also calls OnJpegError directly to bail out when a row is null. I want a single mapdata header. It holds the struct with a public jump member, a setup function that returns the jpeg_error_mgr* to assign to info.err, and the jumping error routine. The routine is exported so quorlin can still force an error exit on a missing row.

The cast from info->err still depends on base being the first member. The shared struct must keep that layout. Decode keeps calling setjmp(errors.jump) itself, because setjmp must run in the frame that later gets jumped back into, so only the setup moves into the helper. The quorlin includes and calls need the mapdata:: prefix. A test should check that a corrupt JPEG makes Decode return false without crashing, and that a null row makes Encode return false.